The end-to-end test that runs every shipped example is harder to read than what it checks. Its header comment, the parser for commands.txt and the bookkeeping of which files may exist all take more words and steps than needed. It also keeps its own fallback for the examples folder macro, and spells out argument lists as a nested vector of strings where the other end-to-end tests now share a name for them. I want the same checks, with the same outcome for every example, in fewer and plainer lines, so the file matches the rest of the suite.

Today the test reads each example's commands.txt through commandsOf, skipping empty lines and lines that start with '#'. For every other line it first rejects any quote, backslash, dollar or backtick with a "needs shell quoting" message. It then splits the line at blanks in a manual loop and rejects a line whose first word is not "pelmora" with a second message. Later, in the test body, it copies each input file into a Sandbox and collects the names in an inputs vector. After the runs it turns that vector into a set and adds the fixed table's name to it.

Nothing here is wrong in what it checks. The cost is length. The split can be a single construction from istream_iterator over the line's words, which needs <iterator>. The two rejections lead to the same result, an empty list plus a problem text, so I fold them into one condition with one message naming both rules. The only outward difference is that message: a line that needs quoting and a line that is not a pelmora command now read the same. Since the message is there to point a maintainer at the bad line, and it quotes that line, one wording is enough. The return type becomes a vector of Args, the name the other end-to-end tests already use for an argument list, so it probably comes from e2e_case.h.

For the expected names I start the set with Sandbox::fixedTableName() before copying the inputs, and insert each input name as I write it. The inputs vector and the later conversion then go away. The final set is the same: the table, every regular file of the example except commands.txt, and then everything under expected/. I also drop the local fallback define for PELMORA_EXAMPLES_DIR. The shared e2e source is losing its fallbacks for that macro and for the data folder too. I still need to check that the build defines PELMORA_EXAMPLES_DIR for this test, because without a fallback a missing definition stops compiling instead of quietly giving an empty path.

Edge cases in the parser stay as they were. Empty lines and comment lines are skipped before anything else. A line of only blanks gives an empty word list and is rejected, as before. The leading "pelmora" word is checked before it is erased, so erase never runs on an empty list. Checking for quoting characters after the split instead of before changes no outcome, because the check still looks at the whole raw line.

The header comment shrinks to its claim: each example's commands, run in order in a copy of its folder, leave exactly the files in its expected/ and no err file, and this test, not a user's batch file, is where a changed output must show up. The test itself is the pin: every shipped example must still pass unchanged. A commands.txt holding a quoted word or a non-pelmora line should still fail, with the offending line in the message.